Two headers each declare their own `qvm::LineSettings` struct with the same fields and defaults. Both cannot be included in one translation unit. The settings file and the worker's shared state should use one definition of the serial line settings, so the two cannot drift apart.

Right now this settings header defines `LineSettings` with BaudRate 19200, ParityCode 2, StopBitsCode 0 and DataBits 8, plus a defaulted `operator==`. The shared-state header that also includes WriteQueue.h defines a second struct with the same name and fields but no comparison. Both live in namespace qvm. Any source file that includes both headers gets a redefinition error. Even apart from that, the two copies can quietly diverge in their defaults or their code meanings. Keeping two names with a conversion between them would only hide that duplication.

I'll move the single definition into its own header, LineSettings.h. It keeps the defaults, the parity and stop-bit code comments, and the `operator==`. Both headers then include it instead of declaring the struct. `StoredSettings::Line` and the worker's uses stay as they are. A test should check that a default-constructed `LineSettings` equals 19200 baud, even parity, one stop bit and 8 data bits. It should also check that both headers compile together in one translation unit.